The daemon test fixture says it replaces only the console, clock and reverse look-up. The daemon now also asks which addresses are its own, who owns a user and a listening port, and sends auto-invite notices. Tests should get fixed, documented answers for all of these, never real ones, and a test that changes the own-address answer should be able to restore the fixture's.

The fixture's header comment describes only the console, clock and reverse look-up seams and the local sender. The daemon now consults more seams: murmo_port checks seams.own_address and then port_of_user on the stored port, and deletion now looks at the requesting host. Without fixed answers these would probably hit the real interfaces, users and sockets. I am giving the fixture a stated identity: this host is 10.0.0.2, which is the address wire_request uses, plus the whole 127/8 loopback. Every user is uid 1000 (a lookup fails only for an empty name) and owns every port. Every notice connect is refused, so no notice goes out unless a test installs real seams.

The header documents this and declares fake_own_address. MurmoRingTest swaps in the kernel's listening owner, a real connect and its own uid lookup for bob and dave. The auto-invitation test sets own_address back to the fixture's function explicitly. It needs the declaration, so the function is not file-static. Tests should check that an auto port is taken only at one of these addresses and only when its user owns the listener.